The main window builds every page at startup, including the compose page with its sidebar, the progress page, the confirmation page and the text-editing commands. Only the sign-in page is shown at first, so that work delays the first paint. Building the hidden pages after the sign-in page appears would show the window sooner.

Right now the constructor calls BuildComposePage, BuildProgressPage and BuildConfirmationPage between the AddPage calls, and then installs the text-editing popup, all before the window can paint. My plan is to have the constructor create only the empty notebook pages by name. A guarded builder then fills them after the first paint event, using a queued invocation. Because the pages already exist, the compose page can no longer create its own page with AddPage. It has to look up the existing page's column by name with a new lookup helper, and the progress and confirmation pages change the same way.

The tricky edge case is anything that touches compose controls before the deferred build has run. Each entry point that uses those controls has to force the build first. In this file that is LayoutRecipientRow, which reads p0Prijemce. Elsewhere it covers SelectPage for any page other than Login, PlaceSidebar, SetSidebarWidth, DisableKomponentOkna, NastavKontaktniPolozky and UniDialog, and SidebarWidth should return 0 while the sidebar is unbuilt. Whichever path comes first calls the builder, and a flag keeps it from building twice. Tests should call the builder in SetUp and should check that calling it again does nothing.